When an au-host run fails late, for example because standard output cannot take the report, it is unclear what happens to files the plug-in exported on its own at the end of the take. Those automatic exports belong to the plug-in and live in its data folder. A failed run should leave them in place, while still writing none of the host's own outputs.

The neighbouring test already covers an automatic export that is not written failing the run. The opposite direction is not pinned down: the plug-in writes its exports successfully, and then the host fails afterwards. I expect the host not to touch the plug-in's data folder on failure. Its cleanup and refusal to write should apply only to what it was asked to produce, such as the file given to --state-out. I still need to check that no failure path removes or rolls back files under the plug-in's folder. If one does, that is the place to change, not the test. The plug-in made those files and the user may want them even when the report is lost.

The test runs SAMPLE_WAV with Sync and AutoExportLogCSV on, and points XDG_DATA_HOME at a temporary folder. It sends standard output to /dev/full so the report write fails. It expects status 1, the exact message "au-host: cannot write to standard output", and no state file. Export names carry a variable part after "Vantorelix-", so I reduce each name to its first two dash-separated parts plus the extension. I sort the results and compare them to exactly the LMData CSV and the log. This keeps the check independent of timestamps.